Labels on controls that belong together come out in different sizes. Each label shrinks on its own until it fits its control, so a row of tabs, a set of command buttons, or one tab's list of check items ends up with a mix of text sizes, and one long label stands out. Labels in such a group should all share one size: the largest size at which even the longest label of the group still fits. This keeps each row looking even.

Right now, every label is sized on its own at draw time. Text walks down from the kind's maximum to the first size that fits the area word-wrapped, and it floors at kSmallestPixels. A recipe holds no size, so nothing ties two neighbouring controls together. The fix is to let a recipe carry a labelPixels value, where 0 means "fit your own". I fill that value in once, when Recipes() first builds its static table.

To compute it, the drawing code needs to share its fitting logic. So I split FitText out of Text and expose FittedLabelPixels, which probably relies on LabelOf for the area and the maximum size, and returns 0 for kinds without a one-line label. Measuring needs a surface, so I render on a tiny 96 dpi device with RenderOn and measure every recipe there. The groups are id ranges keyed by their first bitmap in kGroupStarts, covering the about box, tabs, command buttons, banners and each tab's list. GroupOf counts how many starts an id passes. Within a group I compare only recipes of the same kind, so a banner never shrinks a check item. The widest label decides the size, which means taking the minimum fitted size among members with a fit above zero. A recipe without a label keeps its own value, which is 0.

Draw still has to honour labelPixels, and that needs a look. A test should show that every member of a group, such as the tabs, gets the same labelPixels. It should also show that this value equals the smallest individual fit, and that no label overflows its control.